Classic reads and writes whose address does not fit the request's address field are sent anyway. The wire keeps only the low digits, so the panel silently reaches other memory. Such transfers should be refused with a bad-argument result before anything is sent.

Today the read builder adds the address offset inline: the fixed word base for model 3, otherwise the area's entry in kAreaOffset. It then writes four or six hex digits. NextChunk even says wrapping is harmless, because the wire keeps only the low digits. That is the bug. A negative wire address, or one past the digit limit, quietly becomes a different address. The read and write exports need a check up front, and that check must add exactly the offset the builder adds. So I put the offset and the digit limit in two small functions declared here. BuildClassicRead and the new check both call the offset function, and the offset table is not copied a second time. A write carries no offset except on model 3. An area above the maximum yields 0, which the read export already refuses on non-word models.

Wire addresses only grow with logical ones, so testing the first and last byte is enough. That holds if the model-3 gap above 3960 is counted for the last byte. A negative logical address stays legal when its wire address is not negative, for example a read below an area's start. Tests should use a per-byte reference to pin the exact limit, the gap crossing, and negative starts.